The benchmark's "realtime" figures are wrong. The legend says they are seconds of audio per second of CPU, but the numbers are really frames per CPU second, so they are too large by a factor of the sample rate. That applies to the printed table and to the JSON. I also want to profile a single oversampling choice under valgrind's callgrind without paying for all four choices and the spectrum analysis. Please add `--only 1X|2X|4X|8X` to run just one choice. The table and the JSON must stay well-formed when only that choice was measured.

Today the tool measures each of the four oversampling choices. For each choice it stores per-repeat ns-per-frame figures for the engine and for the bare oversampling floor. It then times one SpectrumAnalyser::update. The realtime column is computed as 1.0e9 divided by the ns per frame. That gives stereo frames processed per CPU second, not seconds of audio per CPU second as the printed legend claims. The missing step is a division by sampleRate. I'll put that in one small helper, realtimeFactor, which also returns 0 for a non-positive cost so it never divides by zero. The table and the JSON both use it, so they cannot drift apart again.

For profiling, callgrind slows execution enormously. Running all four choices plus the spectrum would be wasteful when I only care about one path. I'll add an --only argument and look the value up with juce::StringArray(choiceNames).indexOf. I do the lookup inside the argument condition, so an unknown name falls through to the usage message and exit code 2, the same as any other bad argument. The usage text in the header comment and in the error message both need the new option. When only is set, the measurement loop skips the other indices, and the spectrum timing block is skipped completely.

That leaves empty vectors where the code currently assumes data exists. The printed table calls median and minimum on every choice's engineNs unconditionally, and the summary does the same on updateNs. Both need guards, so skipped choices are left out of the table and the spectrum line only prints when it ran. The JSON is the bigger problem. It writes the trailing comma based on index < 3, which would produce broken JSON as soon as entries are missing. Rather than work out the last present index, I'll build each entry into a juce::StringArray and join the entries with ",\n". That keeps the separators correct for any subset. The spectrumUpdateNs keys become conditional in the same way. I considered emitting null for skipped choices instead. I prefer omitting them, because a consumer then never confuses "not measured" with a real value.

I'm also changing fixed. It currently goes through juce::String(double, places). I want plain printf-style fixed notation with exactly the requested places, so I'll use snprintf with "%.*f" into a small buffer. That needs <cstdio>. The header line that printed seconds via juce::String(seconds, 1) should use fixed too, for consistency. I'm not certain the JUCE constructor ever misformats these values. Still, the realtime factors and nanosecond figures span several orders of magnitude, and I want the output format to be unambiguous.

A few edge cases remain. The 1X choice presumably has no floor measurement, and the existing null branch for floorNsPerFrame and ratio stays as it is. With --only, the results vector still has four slots, so indexing by choice stays valid. The "realtime = ..." legend now prints on its own, regardless of whether the spectrum ran.

A test should check three things. First, the realtime factor equals 1e9 / (ns × sampleRate) for a known input. Second, running with --only 4X produces valid JSON containing exactly one oversampling entry and no spectrumUpdateNs keys. Third, an unrecognised --only value exits with status 2. A full run should still list four entries, with commas only between them.